Drawing rounds every point through our own floor and half-up rounding helpers, so they sit on a hot path. Today they branch on the value being rounded. I want them to give exactly the same results as now, including keeping -0.0 and passing NaN and infinities through, but without any data-dependent branching.

Right now `Floor` adds and takes away 2^52 with v's sign to get the nearest whole number. It then steps down by one when that overshoots, and finally patches a zero result to carry v's sign. That is two value-dependent branches after the range guard. `RoundHalfUp` adds another with its ternary. Below 2^52, truncating to `std::int64_t` is exact and lands one too high only for negative non-whole values. So I can subtract the comparison `t > v` converted to double. Applying `copysign` with v then fixes the zero case for free. For -0.5 I get copysign(-1, -0.5) = -1, and for -0.0 I get -0.0. The guard for magnitudes at or above 2^52, NaN and infinities stays as the one early return. `RoundHalfUp` becomes f plus the comparison as a double. I need to check that `<cstdint>` is included.

Tests should cover several things. Negative fractions such as -0.5 and -2.3 should floor correctly, and exact negative integers should stay unchanged. For -0.0 and small positive fractions, check the sign of the zero. Values just under 2^52 in both signs need checking, as do NaN and infinities. For `RoundHalfUp`, test the .5 boundaries: -2.5 gives -2 and 2.5 gives 3.